The test helper that starts a tmux session builds its shell command in a statement whose line breaks don't follow the project's formatter. Other files also drift from the formatter's output. Bring this one into line so formatter checks pass and later diffs stay small.

In the TmuxSession constructor, the wrapped shell command is one long string concatenation. It changes to the work directory, exports XDG_STATE_HOME pointing at the per-socket state directory, sets TERM and LANG, runs the command, writes the exit status to the exit file, and then execs sleep 600. Its line breaks fall where clang-format would not put them, probably because it was wrapped by hand. I only re-flow it so the breaks land where the formatter puts them. No operand or string piece moves, so the resulting shell text is byte-for-byte the same.

This is a pure layout change, so there is no behaviour to test beyond the existing tmux-driven tests still passing. The resulting string must still quote workDir, stateDir_ and exitFile_ exactly as before. I leave the Tmux new-session call alone.